The inner per-frame loop of the oscillator renderer is a hot path, and every frame pays for a shift plus a mask just to turn the phase into a table index: bits 20..31 for noise, bits 16..23 for the wave's morph lookup. Across many voices that adds up. I want this loop to do less work per frame for both noise and wave voices, in every table, mix and stem variant. The rendered samples must stay bit-for-bit identical, including when the phase wraps.

Right now each iteration of the unrolled run loop adds inc to phase and calls emit(i). emit then computes (phase >> 20) & 4095 for noise or (phase >> 16) & 255 for wave. The same indexing happens again in the single-frame path after a position change. For noise the mask does nothing, because a 32-bit value shifted right by 20 already fits in 12 bits. For wave, the mask is there only because bits above 23 are still present.

My plan is to keep a second accumulator inside the run loop that holds the phase shifted left by a per-mode amount: 8 for wave, 0 for noise. The step is inc shifted by the same amount, so a single right shift (24 for wave, 20 for noise) gives the index. emit will take that index as a parameter instead of reading phase. I considered masking a precomputed value, but that still costs two operations per frame. Shifting left drops the high bits for free, and unsigned wraparound keeps the shifted accumulator in step with the real phase modulo 2^32.

The real phase still matters after each run, because prevPos is taken from phase >> 8 and the wrap check uses phase & 0xFFFFFF. So phase has to be advanced once after the loop by run * inc. This equals run separate additions modulo 2^32, even if the product overflows. The single-frame path will compute its index the same way, from phase shifted up and then down. A test should render noise and wave voices, with and without a table, over many frames and with increments that cross the phase wrap and position changes. The output should match the current output exactly.